The soak run prints a per-minute tally of the chain end and the displays, but nothing shows why the displays sometimes come up short of buffers. When buffers reach the end of the peak-detect chain in quick bursts, the connector replaces a buffer it has not yet handed out, so displays lose buffers. I want each minute's line to also report how often such bursts happened, so a display shortfall can be matched to its cause.

Soak installs a callback on MainForm->MMPeakDetect1 through SetOnBufferReady. All it does is feed each buffer's samples into chainEnd, a TCountCheck. Each minute the report lambda prints the label, the chain tally and the display tally, then ends the line with a bare newline. Buffers normally arrive about 40 ms apart. When two arrive much closer than that, the connector drops the one still waiting, and the display tally falls behind the chain tally with nothing to explain it. I will timestamp every arrival with MicrosecondClock and count any arrival that comes less than 10 ms after the previous one, which is about a quarter of the normal spacing.

The callback runs on the worker thread and the report runs on the GUI thread, so the counter is a std::atomic<long long>. The last-arrival timestamp is only touched by the worker, so a plain int64 is enough; I will comment which thread owns it. The first buffer has no previous arrival, so zero stands for "none yet" and the first buffer is never counted. The count is cumulative, like the tallies, and is printed as chain_bursts in place of the bare newline. Checking it means running a short soak and making sure the field appears and stays near zero under normal pacing.